The window shadow manages its GDI objects by hand: a local deleter for the owner's region, and a surface type with its own destructor that must restore the previous bitmap before deleting the memory context and the bitmap. The rest of the toolkit is moving to shared owning wrappers for GDI objects, so this is now duplicated code that is easy to get wrong. The shadow should use the toolkit's common GDI ownership, so every object is released on every path and the order of teardown is guaranteed. What the shadow draws must not change.

Today `OwnerSpans` wraps the probe region in a local `ScopedGdiObject`, a `unique_ptr<void, GdiDeleter>`, and casts it to `HRGN` at each use. `ShadowSurface` builds a `BITMAPINFO` by hand for a 32-bit bottom-up DIB section and creates a compatible DC. It selects the bitmap and keeps the previous object, and it stores the pixel pointer, width and height itself. Its destructor puts the old object back, deletes the DC, then deletes the bitmap. Because the storage is bottom-up, `Update` builds the `ShadowCanvas` from the last row in memory with a negative stride.

None of this is wrong, but it repeats what the toolkit's shared GDI header now provides. Other code is already moving to it; the label-width helper, for example, now uses a scoped font selection. Keeping a private deleter and a hand-written destructor here means two ways of owning the same kinds of objects. The surface's teardown order (restore the old object, delete the DC, delete the bitmap) is the kind of detail that breaks when someone edits it. So I will include the shared header and use its region, bitmap and memory-DC owners.

In `OwnerSpans` the region becomes the shared region owner. Its `get()` already gives an `HRGN`, so the casts go away. The surface reduces to two members, the bitmap owner and the memory-DC owner. I declare the bitmap first on purpose: members are destroyed in reverse order, so the DC goes first and gives the bitmap back before the bitmap is deleted. That replaces the explicit destructor, and the copy deletions and defaulted constructor go with it. I will note the order in a comment so nobody reorders the members. `Update` then reads the size from `bitmap.width` and `bitmap.height`, takes the pixels from `bitmap.pixels`, and hands `dc.get()` to `PaintImagePart` and to `g_UpdateLayered`.

The shared bitmap is a top-down DIB section, so the canvas setup has to change with it. The first row in memory is now the top line, so the canvas starts at `pixels` with a positive stride of `ws`. If I missed this, the shadow would be drawn upside down. The image path draws through the DC, and the layered-window update reads through the DC, so GDI handles orientation for both and they need no change.

On failure, `Create` returns null when the bitmap owner holds no bitmap, and again when the memory DC cannot be made. Either way the partly built surface is released by the `unique_ptr`, and the members clean up whatever they hold. The old code also rejected a null `bits` pointer. I should confirm that the shared `Create` never returns a bitmap without pixels, because the `std::fill` trusts that pointer. I also need to check how it handles zero or negative sizes. Assigning a freshly built memory DC into the member needs that type to be movable, which is probably true but worth a look. The cached surface is still reused while the size stays the same.

A test should pin the orientation. After an update, a shadow whose parameters push it toward the top should have its alpha in the first rows of the top-down buffer, not the last. The same parameters should give the same pixels as before. A test should also cover the size cache: a second update at the same size reuses the surface, and a new size rebuilds it. The no-region path of `OwnerSpans` should still give `height` spans of `{width, 0}`, with zero spans when the height is not positive.